The side panels offer snippets but nothing for clipboard content, which is probably what users want for reusing copied text. Also, copying with the keyboard puts different clipboard data than the Edit menu's Copy does: Qt's HTML instead of RTF. Pasting into other documents and programs then loses formatting.

The main form builds `TSidePanels` and then calls `snippetstool::registerWith(m_sidePanels, m_documents, m_settings)`. I am adding the clipboard tool the same way, with a `cliptool::registerWith` call that takes the same three arguments. That keeps each tool self-contained and lets the form only wire it up, so there is no panel code inside the form. Calling it right after the snippets tool probably puts it next in the panel order, but that ordering is worth checking. The new header include goes beside the other panel headers.

The panel is only useful if what lands on the clipboard is good. The text item's key handler already routes Paste through `m_editor->paste()`, but Copy and Cut fall through to `QGraphicsTextItem::keyPressEvent`, which writes Qt's HTML. So I am sending both through `m_editor->copy()`, the same path the Edit menu uses. Cut then removes the selection through the text cursor. Cut is intercepted only when the item has `Qt::TextEditable`, so on read-only text the key still goes to the default handling. Tests should pin down three things. Ctrl+C and Ctrl+X should leave RTF on the clipboard. Cut should delete the selection in editable text. Cut should leave read-only text untouched. The new panel should also be registered with the side panels.